In the method measurement windows, the toolbar items for starting a new series ("novy", "nov" and "opa") are not connected in the real windows, so using them does nothing. They should work: each clears the values that belong to a new series, and afterwards the grid is focused on the first dish, in both the grid's current row and the visible view. Without this, an operator cannot start a fresh series from the window.

The grid-building file currently holds BuildMethodGrid together with WriteRowLabels, AlphaBetaHalf and BetaRowOfDish, and its header declares them plus the inline AlphaRowOfDish. The new-series handlers need the same row knowledge: which rows hold dishes, how many there are, and, for the beta-alpha layout, where each dish's beta row sits. That count must come from the grid itself and not from DishCount, which another window may have changed. No helper answers "how many dishes does this grid hold" for every RowLabels value yet, and the code that handles series items probably should not depend on the grid builder. So I am moving the row helpers to sit beside RowLabels and MethodLayout, with DishGrid forward-declared in that header, and adding DishesInGrid. For AlphaBetaBlocks it returns AlphaBetaHalf, and otherwise it returns rows minus the header, clamped at 0. After the move, the grid-building file keeps only applyColumn and BuildMethodGrid, and its header loses those declarations. The includes of anything that called the helpers still need a look.

A test should use a real window such as Mereni4. It fills a base value and a result cell on dish row 2 and moves the current row away from the first dish. Triggering "opa" must keep the column-4 value, clear column 12, and set both grid().row() and the view's current index back to the first dish. Triggering "nov" afterwards must clear column 4 as well.